The end-to-end tests that run corvina-cli as a child process against simulated modems have become repetitive and harder to read than they should be. They depend on a separate process helper, and every test repeats the same listener start-up, event waiting and whole-file reading. Event checks are also loose: a line that is an object but lacks a UTC time is flagged yet still counted. I want the suite self-contained and shorter, with stricter event parsing and the same coverage, so that failures are clearer and new scenarios are cheap to add.

Today the suite includes "child_process.h" and builds each child as ChildProcess(CORVINA_CLI_PATH, args, output, errors). The tests use only a small part of it: write to standard input, close input, send a signal, and wait with a timeout for an exit status. Three tests each start a listener on Modem(1), then ASSERT on a "hostmode" event within 10s. Whole files are read with the same istreambuf_iterator pattern in several places. I'd rather keep a small process wrapper next to its only users here. Whether the shared header still has other callers, and whether it can go, still needs a look.

The wrapper I'll write uses posix_spawn. A pipe becomes the child's stdin: the read end is dup2'd onto STDIN_FILENO and the write end is closed in the child. stdout and stderr are opened straight onto the given files with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so the parent never holds those descriptors. argv[0] is CORVINA_CLI_PATH, inserted in front of the caller's arguments. The parent closes the read end whatever happens. If the spawn fails, the parent closes the write end and throws, so a failed start does not leak the pipe. Wait polls waitpid with WNOHANG every 20ms until the deadline. It returns the exit code, or the negated signal number when the child was killed, and it remembers the status. Signal does nothing once a status has been recorded, because by then the pid has been reaped and could belong to another process. The destructor closes input and, only when there is no status, sends SIGKILL and reaps, so a failed assertion never leaves a stray corvina-cli behind.

ReadAll collects the file-slurping pattern in one place. Listen wraps the repeated listener start. It has to use EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. The test then goes on after a missed "hostmode", but its next WaitForEvent will fail and report it. I accept that in exchange for one place that says what a ready listener is.

WaitForEvent becomes a do-while over the whole output file, so it checks at least once even if the deadline has already passed. Matching against the full contents rather than line by line still finds an event on a last line that is not yet terminated, as getline did. Events tightens: a line counts only if it parses as an object with a "time" string ending in "Z". Anything else fails the test and is left out, instead of an object without a UTC time being flagged yet kept. ExpectInOrder becomes std::find_if over iterators, resuming just past each match, with the same message when an expected event is missing.

Edge cases to keep in mind: Write ignores short writes and EPIPE. That is fine for the small chat input, but it probably relies on SIGPIPE not killing the test binary, which needs a look. Closing input before killing in the destructor lets a chat child see end of input first, though the kill follows at once anyway. An exit through a stop signal will not happen here, since waitpid is called without WUNTRACED.

The behaviour under test must not move. The sent and received files must match byte for byte, events must appear in the same order, and the transcript must contain the same lines. A SIGTERM during receive must still end in the orderly exit with no part file. The existing scenarios stay the check that the new wrapper reports exit codes and signals exactly as the old one did.